Everything in the platform folder is lumped together today. That folder holds pure helpers (file names, natural sort, folder listing, units, file URLs), Qt list widgets, and desktop integration (mount watcher, shell). The headers should be split into base, widgets and desktop groups so dependencies are clearer and layering is easier to keep.

This file tests the drive, folder and file lists against real folders. It pulls in list-box widgets and plain helpers, all through a single "platform/" prefix. That prefix hides which pieces are GUI-free. file_names, folder_listing and natural_sort need no widgets and belong under base/. The list boxes and drop_formats are widgets. Elsewhere, mount_watcher and shell go to desktop/. A header keeps its name when it moves, so each include only needs its directory prefix changed.

The headers are only regrouped, not renamed or merged. That keeps the edit mechanical, and it lets base/ later become a library that does not link Qt Widgets. Every file that includes these headers has to be updated together: the sources for the widgets themselves, the app windows, the command line, favorite files, and the tests. The build files also probably need their source paths and include directories checked. Behaviour stays the same. The test is that the whole project builds and the existing list-box tests still pass, with nothing still including "platform/".